Applying a binary patch is supposed to keep memory flat whatever the file sizes, but the reference and the result are mapped files, and every page the decoder touches stays resident. With large files the process grows toward their full size. Resident memory should stay bounded and the output must still be exact.

This POSIX platform file has file helpers such as RemoveFile and KeepAside, but nothing that lets the caller give back mapped pages. The patch applier maps both the reference and the output and decompresses into them, so the resident set keeps growing. I want a platform call that drops those pages without losing data. Here it will be madvise with MADV_DONTNEED, which needs sys/mman.h. For a shared file mapping, the written bytes stay with the file, and a later access reads the page back from it. I prefer this to unmapping and remapping, which would force the applier to rebuild the decoder's pointers. I also prefer it to a Linux-only advice flag. Windows gets its own version built on VirtualUnlock.

madvise only works on whole pages, so I round the start up and the end down to the page size from sysconf. That means advice never reaches bytes outside the range the caller gave. If the range covers no full page, which includes a zero length, the call does nothing. The applier should call this every few MiB of output on both mappings. The test needs a file big enough to pass that threshold, and it must check that the result still matches the new bytes exactly.